The key-field table and the Enter chain for the shape tools still name their ribbon widgets with raw object-name strings, such as "dxENamePoint" and "dxBCLineRaskr". Each page's controls header is meant to own its widget names. These lists should refer to those shared names, so a renamed widget can't leave a stale copy that silently stops matching.

Right now kEnterChainNames spells out nine shape-tool input names as literals, and kKeyFieldControls has the literal "dxBCLineRaskr" for KeyField::ReferenceSide. The neighbouring entries already use measure_controls constants. So this file holds a second copy of names that the shapes and cutting pages define. In the shapes header, kLayoutSide will now alias cutting_controls::kReferenceSide, so the cutting page is the single owner of that combo's name. I'll point the ReferenceSide entry at cutting_controls::kReferenceSide and replace the nine literals with the shapes_controls constants (kCorner, kSecondCorner, kPointCount, kOffset1..3, kSideA..C), adding the two includes.

Order matters here. kEnterChainNames is indexed in step with kEnterChain, so each constant has to resolve to the same string, in the same position, as the literal it replaces. Both arrays stay constexpr, so the constants have to be constexpr char arrays, which they probably are. The shapes header now includes the cutting and art headers, so I need to check there's no include cycle back through here. A test should pin the resolved strings of kEnterChainNames and the ReferenceSide entry to their previous values.